The charset setting QV_CHARSET is read once per process and cached. Changing it afterwards has no effect, so a long-running viewer keeps the old encoding for every later file or print job. The value in force when each file or print job starts should be honoured.

Right now exchanged_text_charset keeps its result in a function-local static that a lambda fills on the first call. That lambda reads QV_CHARSET, upper-cases the ASCII letters and maps "CP437" or "437" to kCp437, and anything else to kUtf8. Because of the static, whatever the environment held on the first call decides the result for the rest of the process. My fix is to drop the static and the lambda and run the same logic on every call. The lookup is cheap, and the callers probably ask once per file or print job, not per byte, though I still need to confirm that. Adding a separate reset or reload hook would let a caller forget to use it, so I prefer the direct read.

The parsing itself stays the same: an unset variable and an empty string both give kUtf8, and letter case does not matter. The header comment says "read once," which is no longer true, so I reword it to say the value is read when a file or print job starts. A test should set QV_CHARSET to "cp437", check for kCp437, then change it to "utf8" or unset it and check that the next call returns kUtf8. It should also cover "437" and mixed case.